Engine tests have two gaps. The fake network stamps arriving datagrams with the real system time, so a test clock that controls stream silence disagrees with packet timestamps. And a test cannot restart the engine on the same network without leftovers from the earlier run leaking into the new one.

Today the fixture builds FakeNetwork with defaults, and Deliver stamps packets with rtp::RTPTime::CurrentTime(). The engine's own TestClock drives how long a stream counts as quiet, so an advanced test clock and real arrival times drift apart. The fix is to hand the fixture's clock to the network, so arrival stamps and engine time agree. FakeNetwork is gaining a clock parameter, which is why the member becomes network{clock}. The clock member is declared before network, so it is built first, which matters because the network holds a reference to it.

For restarting I add a Restart helper to the fixture. It calls Stop() and asserts that the result is 0, then calls network.Rearm(). Rearm clears the awake flag, the incoming packets and the sent packets. The helper then clears collected, resets quit to 0 and status to -2, and starts the new instance with the given factory and framesPerPacket. A test should restart the engine and pin down that no datagrams or outputs from the first run appear in the second.